When the program starts with a request that a shell or shortcut has put in quotes, either whole ("KJV Joh 1:1") or in part (KJV "Joh 2:1"), the request does not parse. The program then opens at the last place it was. Quoted requests should open the place they name, just as the same request without quotes does.

Today VoMainWnd::ChooseStartPosition passes the raw command line straight to ParseOpenRequest. It only checks that the line is non-null and non-empty. A quote character therefore stays in the bible id or the reference, the parse fails, and the program falls back to the registry's last place. Shells and shortcuts quote freely, so this happens in ordinary use. I will clean the line before parsing: skip leading blanks, tabs and quotes, and drop every quote after that. This works because, as the header comment will say, no bible file name or reference holds a quote. The result is cut to 255 characters, with quotes not counted. A null line gives an empty request, which keeps the fallback.

The unit test pins whole and partial quoting, leading blanks, "" as empty, null, and the length cut. In the program test, I turn the single-place loop into pairs of request and expected place. Empty and unparsable requests still open KJV Sal 23, and the two quoted forms open Joh 1 and Joh 2.